When removeAllRequest clears the shared queue while a silent re-login after a session time-out is running, the login request disappears. The session still believes a login is in progress, so every later timed-out request waits for it forever. Any request on another queue that was already waiting for that login also hangs. The app should recover from this. Requests on other queues that were waiting should fail with a network error. The next session time-out should start a fresh login.

Today ServiceSession treats a non-null service_ as "logging in". waitForLogin pushes the resume callback and returns early when service_ exists, and only finish(bool) clears it. The silent login runs on the shared queue, so removeAllRequest drops its transfer and finish is never reached. From then on every timed-out request is parked. A bool callback cannot tell "login failed" from "login was cut off", and the two need different outcomes: a real failure stays a 102 session time-out, while a cut-off login should give the owner a network error. So I am replacing the bool with a three-way result (LoggedIn, Failed, Interrupted).

I'll add an interruptLogin that NetworkManager::removeAllRequest calls after its observers have run. It takes the waiting list, cancels and clears the service and delegate, and posts the resumptions to the main loop. That way owners are not called back from inside removeAllRequest. It does nothing when no login is running. Services on the shared queue already forget their calls in the observer, so their callbacks find no call and return. The observer must therefore skip services bound to another queue, so they keep their calls and receive Interrupted. Tests should check three things: after removeAllRequest, isLoggingIn() is false; a new time-out starts a new login; and a request on another queue fails with the cancelled network error only on the next loop turn.